Opening a link or file in the system shell from the GLFW host can freeze the game. Without a desktop environment, the opener may run a browser in the foreground for as long as it stays open. The game then stops rendering and updating until the browser closes. The game should keep running while the opener runs, and an opener that has finished should not stay behind as a zombie process.

Right now `openInShell` starts the opener with `posix_spawnp` and then loops on `waitpid` for that child, retrying on EINTR, on the calling thread. That thread is the frame loop. The wait is fine when the opener only hands the target off and exits. It blocks for the browser's whole lifetime when the opener runs the browser itself. I still have to reap the child, or it remains a zombie. Ignoring SIGCHLD or using a process-wide reaper would also collect children the program waits on elsewhere. So I'll reap this one pid on a detached pthread. Its waitpid names only that child.

The pid goes into the thread through `intptr_t` casts, so I need `<cstdint>`. The reap function is a captureless lambda, which converts to the plain function pointer pthread needs. If `pthread_attr_init` fails I return early, and if `pthread_create` fails I ignore it. In both cases the zombie stays until the program exits, which I accept. A test should check two things: `openInShell` returns while the spawned opener is still running, and once the opener exits, no zombie is left for that pid.